Several test files each carry their own copy of the same snapshot code. Each copy checks KAIRON_GRAB_DIR and saves a widget's picture there, and some files also have their own lookup that fails when a control is missing. The copies differ slightly, and the suites drift apart. Snapshots for review should come from one place, and every suite should name its files the same way. Separately, the navigation tests still register and check a caption for each screen, and the registry should no longer take one.

Today this test file builds the snapshot path by hand at two places, for ProgressPanel and ProgressWindow. It checks qEnvironmentVariableIsSet("KAIRON_GRAB_DIR"), then calls grab().save on the directory plus "/Name.png". The entry-screen tests keep their own grab helper that uses QDir::filePath and skips an empty variable. The print tests keep a control<T> template that calls qFatal on a missing child. The opening-screen tests call a control<T> that probably lives elsewhere. That makes four variations of two ideas. I will put grabScreen(widget, name) and findControl<T>(widget, name) in one shared header, ScreenProbe.h, and include it first in each test. This file then only needs grabScreen with the bare name. Both call sites pass a widget reference, so here that is w and *w.

Keeping the environment check inside the helper means a normal run still writes nothing. The cases to watch are a variable that is unset and one that is set but empty. The old inline checks here only tested whether the variable was set, while the entry helper also skipped an empty value. The shared helper should settle one behaviour, and skipping empty seems right. findControl should still stop loudly on a missing name, as the old template did, so a typo never turns into a null dereference.

Navigation::add now takes just the id and the opener, with no caption. This test therefore drops its caption argument and the check on Navigation::caption. Every other caller, such as standIn and the Openers struct, needs the same two-argument form. The test should still pin down the open count, the result from open, isRegistered, and that no boxes are shown.